Our regexp object disagrees with the reference Squirrel standard library at the edges. A search or capture must never start a match at the end of the subject, past it, or at a negative start index. In those cases it should return null, even for patterns such as "a*" or "$" that can match empty text. Compiling "[a-" should report "invalid range", and an empty group or empty alternative such as "()" or "(a|)" should fail with "expected paren". Scripts that port over rely on these results and error texts.

The compatibility table pins an unfinished class such as "[a-" to "letter expected". It says nothing about empty matches at the subject's end or about out-of-range start indices. In the reference behaviour, a search that would start at the subject's length yields null. So "a*" on "xy" from 2, "a*" on "" from 0 and "$" on "ab" all give null. capture("") with "a*" is also null, yet match("") is true, because match checks the whole string and does not search. Starts of 4 or -1 on "abc" must give null rather than clamp or wrap. I still need to check how the matcher's search and capture loops bound their start position against the subject length. The likely fix is that the loop runs only while the start is strictly below the length, and that it rejects a start outside the subject before it begins.

On the compile side, the reference parser treats ')' as an ordinary letter wherever an alternative must begin. An empty group therefore never closes and fails with "expected paren". That applies to "()", "(a|)" and "\m()". The range case gets its own message, "invalid range", rather than the generic one. The parser probably needs a dedicated check when '-' is followed by the end of the pattern.

The tests should fix these points. A non-empty match from an inner start still works: "a*" on "xaa" from 1 gives 1,3. A loop that moves on from m.end stops after one match on "aa" and does not spin on an empty match at the end. The error texts must match exactly. The loop case matters most, because it is the usage pattern that would hang if an empty match at the end were allowed.